The graph canvas's "Create Plug-in" popup only works when the canvas sits inside the main host window, because it searches its parent chain for that window to build the menu and to resolve the picked item. A canvas placed elsewhere, such as a test harness or another host layout, gets no menu. The canvas should be given its plug-in menu source explicitly, so that the canvas part no longer depends on the application window.

At present GraphEditorPanel::showPluginMenu calls findParentComponentOfClass<MainHostWindow>() and asks that window to fill the menu with buildCreatePluginMenu. The async result callback searches for the window a second time to call menuIdToPluginType. This ties the canvas code to app/MainHostWindow.h and makes the menu depend on where the panel happens to sit in the hierarchy. I'll pull the two methods into a small abstract interface in the document layer. MainHostWindow implements it with the same two methods, now marked override, and the panel holds a plain, non-owning pointer that defaults to null. With a null pointer, no menu is shown. Making the panel depend on a concrete window type, or passing callbacks around, would keep the coupling or spread it further. An interface keeps the panel usable on its own.

GraphDocumentComponent passes the model through to its editor panel, guarding against the panel not existing yet. The window probably has to call it after creating the document, and that wiring still needs checking. The model can be cleared while the menu is open, so the callback rechecks the pointer as well as safeThis. A test should confirm that a panel with no model shows nothing, and that a stub model's choice adds the plug-in at the clicked point.